The sales-out note is awkward to fill in and to leave. Closing it after typing can silently lose work, so the form should ask when something has changed and stay quiet when nothing has. Shift+Tab in an amount box should move focus back, and typed amounts such as "15" should show as "15.00". While entering goods for a customer, the operator wants to see the price last charged to that customer for those goods, with F8 to put it on the line. Opening a stored note should not react to clicks before it is fully shown. Saving should not reread the whole note list.

Today the key filter on the number cells lets Tab, Return and Enter through but not Key_Backtab. Shift+Tab probably carries text, so the filter treats it as a non-digit and swallows it, and focus never moves back out of an amount box. I add Backtab to the keys it passes. The three footer amounts, edtYhMoney, edtGetedMoney and edtWlMoney, are plain line edits. I give them a numeric input-method hint and, on editingFinished, rewrite the text as moneyText(Money::parse(...)), but only when it differs, so an unchanged box does not emit a text change. Selecting the whole text when a box takes focus is probably handled elsewhere; the test for it still needs a look.

To ask before closing, the form needs to know whether it is dirty. Comparing widgets one by one is fragile, so I build screenState(): the date, the trimmed header fields, the amounts normalised through Money::parse(...).toSqlText(), and one entry per grid row that holds anything, half-typed rows included. Line amounts are left out because recalculation writes them, and counting them would make a note look modified when it is not. I take m_cleanState at the end of NewBill and prepareEdit, and isModified() compares against it. With amounts normalised, "15" and "15.00" count as equal. Whoever calls isModified on close, probably the base input form, still needs checking.

showLines currently calls QApplication::processEvents between lines when viewing. That lets a click or key act on a note that is only half shown. I drop the parameter and fill the grid in one pass. Any input given meanwhile waits until the note is complete. After saving, SaveAddBill and SaveEditBill reopen dsQrySXCH1 in full. I try refreshRow on the BillCode first and reopen only if that fails. The add path keeps keepListed and locate as they are.

The last-price hint is a label inserted at the top of the footer, hidden by default. lastPriceFor(row) returns nothing in view mode, for rows outside the grid, or when the customer code or goods code is empty. The customer code is the text before ")" in edtCustomName. Results are cached in m_lastPrices, keyed by customer code plus the lower-cased goods code, since goods codes ignore case. A failed lookup is not cached, so the next line asks again. No message is shown, because the hint is only a help and the error goes to the log. The bill's own code is passed so the note being edited does not quote itself. The cache is cleared when the customer changes and in NewBill, so notes confirmed meanwhile count for the next note.

The hint has to follow the current row without going stale. cellSelected refreshes it when the row changes. A dataChanged handler hides it when the hinted row is beyond lineCount or its code no longer matches m_hintCode. F8 is a QShortcut that writes m_hint->price into the hinted row's price, unless the form is in view mode, the grid is disabled, or the code has changed, and then calls strGridClick to recalculate. goodsEntered also fills the price automatically when SysVar.UseLastPrice is 1, storing exactly the stored price and leaving recalculation to the caller.

Tests should pin down several things. Tab and Shift+Tab leave or walk the grid at the right cells. Number boxes reformat typed amounts. Closing asks only after a real change, including a half-typed line, and not after reformatting alone. F8 does nothing once the goods code of the hinted row changes, and the hint clears when the customer changes.